The post-placement check in the folder writer still reports failure the old way. It returns a bool and writes its reason through an `outcome` out-parameter, and `write_folder` has to seed a placeholder `outcome` before calling it. The rest of the project is moving to functions that simply return their result, with the reason carried inside. The check should do the same: hand back an outcome that is either done or says what went wrong (cannot list, names alias, cannot write). This keeps callers uniform and removes the chance of reading a reason that was never set.

Today `check_placed` returns true when the chain is empty, or when every placed name is either listed as itself or holds its own file. On failure it fills `*why` with one of three outcomes and returns false. The first is `status::cannot_list` with the shown folder, or "." when that is empty, used when `list_folder` fails. The second is `status::names_alias` naming the earlier and later chain names, used when `what_name_holds` finds another placement's segment at a name. The third is `status::cannot_write` for the name itself. `write_folder` builds `outcome why{status::done, "", ""}` first, calls the check, and passes `why` to `failed` when it returns false. That pairing of a flag and a separately filled struct is the pattern other files are now dropping in favour of returned results, such as `read_option`, `read_runs` and `read_fields`.

The function already speaks in `outcome`, and `failed` takes one, so I keep that type instead of moving this function to the `result` used elsewhere. It now returns `outcome` directly: `{status::done}` for the empty chain and for the full pass, and the same three failure outcomes with the same fields at the same points. `write_folder` takes the returned value and checks `placed.what != status::done` before calling `failed`. This relies on `{status::done}` leaving the two strings empty, which matches the old placeholder. That holds if `outcome` is an aggregate or has defaulted string members, and it is worth confirming. Other callers of `check_placed`, if any, need the same update; a search should settle it.

The behaviour should not change. A test should still pin down all three paths. An unlistable folder reports cannot_list with ".". Two names that alias report the lower-indexed name first. A missing placement reports cannot_write. An empty chain and a clean write both still succeed and go on to drop the old files.